When the host calls the gateway's SetLocale, the gateway switches the whole process's C run-time locale to Russian. That locale belongs to the host and to every other driver loaded alongside it. Their texts change under them, and any setlocale of theirs can break the gateway's Windows-1251 conversions. The gateway should keep a Russian locale for its own conversions and clock texts and leave the process locale exactly as the process started it.

Today SetLocale calls std::setlocale(LC_ALL, "Russian") whatever name the host passes. The text toolkit then converts with the process-wide functions: NarrowToWide uses mbstowcs, WideToNarrow measures and converts with wcstombs, and FormatNow formats through strftime, whose "%X" follows the current locale. All of these read global state that anyone in the process can change. So the gateway both disturbs the host and depends on it.

My plan is to have the gateway own a RuntimeLocale from runtime_locale.h, reached through a GatewayLocale() accessor that returns a function-local static. It stays "C" until SetLocale calls Set("Russian"). Setting LC_ALL on the current thread would be the obvious alternative, but that still leaves the shared locale vulnerable. Routing each conversion through the object keeps the change local instead. NarrowToWide and WideToNarrow go through its multibyte calls. The measure-then-convert step moves into a small helper so FormatNow can reuse it. FormatNow becomes wide: it formats into a wchar_t buffer of 64 through the locale and converts the result back through the same locale, so "%X" takes the gateway locale's time form. The header comments need the same wording change. The clocale include goes away where SetLocale lives. The other terminal component probably needs its own locale member too; that is still to be checked.

The test should pin two things. setlocale(LC_ALL, nullptr) reads "C" before and after SetLocale with several names, such as "ru_RU", "C" and a German code page. Windows-1251 module texts still come out as proper Cyrillic after each call. The old test that expected a Russian process locale has to go.